The document's values, pending changes and raw read data are public members, and the command-line read and write commands reach straight into them and into the query status. Callers should go through a narrow read-only interface so the document alone controls how its values change.

The devpanel-cli commands `CommandRead` and `CommandWrite` decide whether a port is one-way by comparing `doc.m_queryStatus` with `NPA_ONEWAY`. `CommandRead` then iterates `doc.m_values` directly to print the settings as JSON or as name=value lines. Once the document header makes `m_values`, `m_changes` and `m_rawValues` private and adds `IsOneWay()` and `CurrentValues()`, this file no longer compiles. It has to ask the document through those accessors instead.

I take one copy of `CurrentValues()` into a local `ValueMap` and use it for both output branches, rather than calling the accessor in each. It returns by value, and only one of the two branches runs in a call, so the values are copied once either way. The one-way warning text and the rest of the flow stay as they are. The tests that touched `m_values`, `m_changes` or `m_queryStatus` directly need to move to the accessors too. For this file, a test should pin down that a one-way port still gets its warning and that the listing matches `CurrentValues()`.